CImageARGB::AdjustContrast runs at most the SSE2 row kernel, even on CPUs that support AVX2. Brightness, posterize and levels adjustments can already go wider. Contrast should also get an AVX2 path on capable machines. Its output must stay byte-identical to the plain and SSE2 results, with alpha left untouched.

Right now AdjustContrast checks that the gain is in range and that the pixels are usable. It picks AdjustContrastRow_Sse2 when UseSse2(level) holds and AdjustContrastRow_Plain otherwise, then runs that kernel over every row with the factor from ContrastFactor. The SSE2 ceiling comes only from that two-way choice. Nothing in it can reach a 256-bit kernel. I am adding AdjustContrastRow_Avx2 next to the Posterize and MapLevels AVX2 rows and its declaration beside the other contrast kernels. It uses a 32-byte ContrastBytes32 helper that mirrors the SSE2 centring, shifting and multiply math. Then I switch the selection to PickKernel with the plain, SSE2 and AVX2 variants, the same three-way dispatch the other adjustments probably already use. I am not adding another ternary.

The AVX2 row hands its unaligned head and short tail to the SSE2 kernel through TransformRow. So widths that are not a multiple of the vector width, and very small widths, need care. WithAlphaOf has to keep the original alpha byte. A test should compare plain, SSE2 and AVX2 output byte for byte. It should cover gains at both ends of the accepted range, odd widths, a nonzero row stride, and varied alpha values.